After a clean cut, the preset name offered ("Clean: force, offset") comes from the cut-value labels on the page. Those labels can differ from what the cutter actually holds. Also, the offered name stays in the field after the user changes force or offset on the Setting page. The name should describe the values the cutter holds, in the unit shown. It should go away once those values stop applying.

Today CleanPresetName returns nothing when LaCutForce or LaCutOffset shows " ". Otherwise it joins the two label texts into "Clean: …". So the name follows whatever the labels display, not the cutter's known state. Instead I want it built from FSession.Known().Now().values through CutValuesOf, and only when FCutterRead is set. If nothing has been read, it returns "". The force and offset get formatted with CutForceText and CutOffsetText, using InchesSelected() and Window.DecimalSeparator(). This way the same held values show in whichever unit is selected, and a unit switch makes an earlier name stale.

Separately, SBForceChange and CBOffsetChange don't call WithdrawStalePresetName. A page edit therefore leaves an old clean name sitting in the preset field. I'll add the call to both handlers. I'm assuming WithdrawStalePresetName compares the field against CleanPresetName(), which I still need to confirm.

In the header I'll move the three declarations to sit below FCleanOffer and reword their comments to say "the cutter holds". Tests should pin down three things:
- The name is empty before any read.
- It uses the chosen unit and separator.
- It is withdrawn after a force or offset change, or after a unit change, following a clean cut.